The cell-format lookups that take fewer ids than the full one (font and alignment only, or number format, font and alignment) are not covered by any test, so nothing confirms that they fill the missing ids with 0 or that they share entries with the full lookup. The manager also gives callers no way to ask for the plain cell format, which is format 0. I want that plain format available from the manager and the shorter lookups pinned down, so that equal formats reached by different lookups never turn into duplicate entries.

The style utilities look a cell format up by value in a vector of KXExcelStyleXf entries. getStyleIndexFrom takes a number format, font, fill, border and alignment. The shorter forms, getStyleIndexFromFontAlignment and getStyleIndexFromWithNumberFormatFontAlignment, take only some of these. My understanding is that they pass 0 for each id they are not given. If they do, the entry they create is equal to the one the full lookup makes with zeros, so the two share it. Nothing tests this. If a shorter form ever filled in a different default, the sheet would collect duplicate formats that look alike, and no test would catch it. I still need to read their bodies to confirm they delegate in this way.

The manager has getStyleIndexCellFrame and styleIndexFrom for text cells and number cells. It has nothing for a cell with no format of its own. Format 0 is the plain one, so I will add a const getStyleIndex on the manager that returns 0. That gives callers a name for it and keeps the literal 0 out of their code. It needs no state and creates no entry.

The test works on a bare vector rather than the manager, so it sees exactly the entries each call appends. It should first check that a fresh manager reports 0. Then, on an empty vector, a font-and-alignment lookup with font 3 should return 0 and create one entry with number format, fill and border all 0. The full lookup and the number-format form, both called with zeros for the missing ids, should find that same entry, and the vector should still hold one entry. These checks cover sharing between the forms.

Next the test covers the opposite case, where an entry must not be shared. Number format 164 with the same font and alignment should make a second entry, at index 1, with fill and border 0. A centred alignment with font 3 should make a third entry. The full lookup with 164 should then find index 1 again, leaving three entries. Two alignments, left and centred, built with KXExcelMakeAlignment, are enough to show that alignment is part of the match.